In the Features window, the picture is announced to screen readers as "Varnet Orvel FEATURES", but the large features text box next to it has no accessible name, so assistive technology reads it as an unlabeled edit field. It should carry the same plain name, so users know what the text is.

The accessibility test already checks that the Features window's Picture1 has the accessible name "Varnet Orvel FEATURES". The multi-line text field txtFeatures probably has no accessible name set, so a screen reader announces only its role and content. The fix belongs where the Features form is built: give txtFeatures the same accessible name as the picture. It is better to set the name explicitly than to rely on a buddy label, because Qt's automatic labelling for a QPlainTextEdit with a nearby picture is unreliable. I should check that the name stays plain, with no role words like "text box" or "edit". I also need to confirm that the text content still reads as text, in keeping with the test's "NotesStayText" intent.

The test gains an include for QPlainTextEdit, which suggests txtFeatures is a QPlainTextEdit that must be reachable through window->features(), so it may need to be made public on that form. The new assertion runs after showFeatures() and requires the accessible Name of txtFeatures to equal "Varnet Orvel FEATURES" exactly. That check sits right after the existing Picture1 check.